Two sound tests each compute the root-mean-square loudness of 16-bit samples with their own hand-written loops. That duplicated arithmetic can drift apart or hide a bug. Both tests should measure loudness the same way, through the shared sound-level measurement the sound code already offers.

Right now `Level` in this test converts the `from` and `to` seconds into sample indices, clamping negative times to zero and capping `last` at `samples.size()`. It then sums squared samples scaled by 1/32768 and returns the square root of the mean, or 0 when the range is empty. The race-sound test has its own static `Rms` that does the same over a whole vector. I want both to call `MeasureLevels` from "sound/SoundLevels.h" and read its `.Rms`, so that loudness is defined in one place. The race-sound test can then drop `<cmath>`.

I keep the seconds-to-index conversion here and pass the first and last indices and a stride of 1, since the samples are interleaved stereo and every value counts. Before relying on it, I still need to check in `MeasureLevels` three things: that it caps the end index at the vector's size, that an empty range gives 0 rather than a division by zero, and that its scaling matches 32768. The existing expectations, such as the 0.02 threshold, should then keep passing unchanged.